The shared helpers for the game-window tests carry no copyright or licence notice, unlike what the project wants of every source file (GPL-3.0-or-later, The Zigun developers). The comment describing the shared game also says it always runs at 96 dpi, which misleads anyone who wants to test at other units. Both should be set right.

Other test files, such as the soak program and the rules and design tests, now take the shared game from this header and get the same SPDX header. This file should get the identical three-line SPDX block at its top, ahead of the existing description. The doc comment on the Game struct says the game is made "on the Qt platform at 96 dpi". That reads as a fixed property. My understanding is that a caller can choose other units, so the comment should say 96 dpi is the default, used unless other units are given. I still need to look at Game's constructor to confirm it really takes units, so the comment does not promise something false.

While I am here, targetColour() is a long one-liner. I will split it into a normal braced body. Its logic stays the same: GoalGreen when Stage equals GoalIndex, TargetRed otherwise. None of this changes behaviour, so no new test is needed. The existing tests only have to build and pass as before.